File failures reach the operator in mixed English, such as "cannot open <path>: No such file or directory". The show's own messages cannot say in their own words what went wrong, because the only thing a caller gets is free text. A failed replace also names the hidden temporary file, not the file the user asked for.

Every file failure should carry what kind of failure it is: not found, access denied, read-only, no space, too large, not a regular file, or other I/O. Its detail text should be only the target file and the system's own error message. Both should survive being passed up through other results unchanged.

Today the file helpers build every error through one `failure(what, path, err)`, which glues an English verb ("cannot open", "cannot write", "cannot replace") in front of the path and `strerror`. The `Result` these helpers return holds only that string. `ReadFile` has its own small `fail` lambda in the same style. In `ReplaceFile`, the open and write failures name the temp path from `ReplaceTempPath`, not the file the caller asked to replace. A caller like `CLineFile` that wants to tell the operator in Chinese why a file could not be used has nothing to work with except searching that English text, which is what its test does now with "No such file".

I want `Result` to carry an `ErrorKind` next to the text. The file layer maps errno to it through one `FileIo::KindOfErrno`, and the text becomes just `path: strerror`. The caller then puts the show's phrase for the kind in front and the platform's words in brackets after it. I considered storing the raw errno in `Result` instead. But that leaks platform numbers into every caller. It also does not fit failures that have no errno at all, such as a read that goes past its byte bound, which should be `TooLarge`. A small closed set of kinds is what the operator's messages actually vary on. Anything unmapped falls to `Io`, and a plain `Result<>::failure(text)` stays `Unspecified` so that existing callers keep compiling.

The mapping needs care. `ENOTDIR` also counts as not found, since reading "file/inside.txt" through a regular file means the thing is not there. `EPERM` goes with `EACCES`. `EDQUOT` joins `ENOSPC`, but only under an `#ifdef`, because not every platform defines it. `EISDIR` becomes `NotAFile`. Some cases need a look at the code paths: reading a folder, replacing a path that is a folder, and removing a folder all have to come out as `NotAFile`, whether through errno or an explicit check. Replacing a folder must also leave the folder's contents alone. `ReplaceFile` should report the target path at every step, so the text always starts with the name the user knows.

`failureOf` has to carry the kind as well as the text when it turns a failed `Result<std::string>` into a `Result<int>` or `Result<>`. A success must report `Unspecified` and an empty error. The fork loop in `ReaderNeverSeesAHalfReplacedFile` ignores `ReplaceFile`'s result on purpose. I'll make that discard explicit with a cast and a comment. That keeps it clear, and probably keeps the compiler quiet if `Result` is or becomes nodiscard.

The tests should pin the whole contract. I'll use one parameterized case per failure: missing file, read through a file, read a folder, read beyond the bound, replace in a missing folder, replace a folder, append to `/dev/full` for ENOSPC, remove a folder, and the two permission cases. Each checks the kind, that the text starts with the named path followed by ": ", and that "cannot" no longer appears. The permission cases skip under root, since root ignores the mode bits. A `PrintTo` for the case and a shared printer header for `ErrorKind` keep test names and failure output readable. A direct table test covers `KindOfErrno`, including `EMFILE` falling to `Io`. A `Result` test covers `Unspecified` for plain text, kind and text surviving one `failureOf` hop and the kind surviving a second, and a success with no kind or text.

Other code has to follow. `CLineFile` should build its message from the kind plus the detail, and its tests should expect the Chinese phrase. A long message then needs shortening between words with an ellipsis, not a blind byte cut, so the Gbk helpers gain a word-aware shorten. Any other caller that matched on the old English wording still needs a look.